A skinButton whose stored tooltip colours are the defaults, with foreground set to the tip-background system colour and background set to the tip-text system colour, shows its tip text in the same colour as the background behind it. That text is unreadable. Those stored defaults should give the system's normal tooltip text and background colours.

In TipShow I copy m_ToolTipForeColor into settings.textColor and m_ToolTipBackColor into settings.backColor through ButtonColors::ResolveColor whenever either value is non-zero. The stored defaults are a swapped pair: the foreground holds the system InfoBk colour and the background holds InfoText. Applied literally, that puts background-coloured text on a background the colour of tip text. I could swap the two values, but that would draw text in InfoText on InfoBk only by accident of the pairing. Recognising the exact pair and leaving both settings at their defaults hands the tip the system's own colours.

Only the exact combination counts. Either value alone, or any other pair, still applies literally. A test row storing that pair should expect the palette's ToolTipText and ToolTipBase, and the shown tip should really draw pixels in its text colour.